The history-page tests repeat work done elsewhere and are long-winded. The click test re-checks which screen positions fall on no row at all, which the core row-lookup tests already cover, so one geometry change has to be fixed in two places. The delete-confirmation test checks the message one field at a time. I want the click test to cover only what the page itself decides, and the message test to state the whole expected message in one comparison, matching the other message tests being tidied the same way.

Today `ClicEnHistorico` is tested for text clicks and delete-symbol clicks. It is also tested for several empty spots: x 669, a y just inside a row's top edge, and row 6 of a last page holding lines 35 to 40. Those spots depend on how `HallaCualLinea` maps coordinates, not on the page, so a change to that mapping would break this test as well as the core one. I keep the text and `Borrar` cases and the degenerate call with first line 1 and total 0, which must give `Ninguna`. A short comment points to where the empty spots are covered, so nobody thinks the coverage was dropped.

`PreguntaDeBorrado` pulls out `MensajeBorrarReduccion(5, 12)` and asserts title, converted text, line count 5, `kBotonesAceptarCancelar` and context 2280 one by one. I would rather build the expected `Mensaje` in one brace-initialised value and compare it with a single `EXPECT_EQ`. The date-error test gets the same shape. For that, `Mensaje` needs equality, and probably something gtest can print so a failure stays readable. That still needs a look.

The text is stored in CP1252. Instead of converting the result to UTF-8, I convert the expected UTF-8 literal into CP1252 with a small shared test helper. Then the accented "reducción", "número" and "botón" compare byte for byte in the program's own encoding. The title is plain ASCII, so it goes in as is. The double spaces in "Jornada  5" and "Aceptar. Si" are part of the real text and must be kept exactly. The test should pin all five fields, so any drift in wording, button set or help context fails it.